Today quorrel-figures only reports levels at spot offsets and the integrated figures over bands. Three things users need before they can trust or compare those numbers are missing. The first is a way to see the spurs in a trace. The second is a way to take the figures with those spurs left out. The third is a way to judge a trace against a limit mask read from a file. Users also cannot scale a trace measured at one carrier to another frequency, so traces from different carriers cannot be compared. These should be command-line options that work together in any order. Bad values should give clear usage errors with exit code 2.

The parser in FiguresCommandLine::Parse takes --help and --version as bare flags. It takes --carrier, --band, --spot and --format as valued options, written either "--name VALUE" or "--name=VALUE". Any other option is turned away with "unknown option '...'". Every error passes through fail, and an error about an option's value carries a quoted prefix naming the option and its value; the tests expect exit code 2 with nothing on standard output. Usage() prints the synopsis and the help for each option, some of it over two lines. So adding options is mostly a matter of fitting into these two places and into the class's fields.

Five options are needed. --spurs and --omit-spurs are bare flags, so they are checked before the name/value split, next to --help and --version, and each sets a bool. Because they come before that split, "--spurs=yes" still falls through to the unknown-option error, and a test should pin that down. --spur-threshold, --mask and --normalize-to take values, so they join the name check that guards the valued options.

For the threshold I need a plain decimal number, not a frequency. FrequencyNotation::Parse would accept suffixes such as "12k", which are meaningless in dB, and it rejects values below zero. So I am moving its from_chars core into a small DecimalNumber::Parse that both of them use. "10dB" and "ten" must be refused with "not a number of dB (such as 10 or 6.5)". A value below zero such as -6.5 is accepted at this level. The default comes from SpurFinder::kDefaultThresholdDb, so the help text's "default 10" has to agree with that constant.

I load the mask at parse time through LimitMask::Load, with its error text appended to the quoted prefix. Because of that, a missing file, a directory, or a line whose offset does not rise all become usage errors before any trace is read, rather than failures halfway through a report. I keep the path as given in maskPath for the report, and I still need to check that Load's messages read "no such file", "not a regular file" and "line N: ...". --normalize-to goes through the same frequency branch as --spot and --carrier, so "-2G" gets the frequency message. It needs its own check for zero, worded "the frequency must be above 0 Hz", because the check that follows it says "carrier". Its branch has to come before the carrier's check for values at or below zero, or the wrong message would appear.

Normalisation has no meaning without a carrier, since the shift is 20 log10(HZ / carrier). The check can only run after every argument is read, because options may come in any order, so it goes after the empty-paths check, with "--normalize-to needs --carrier". As a result, a command with no PATH still reports "no PATH given" first. The header documents normalizeToHz as "only ever with a carrier", and code that uses the parsed line can rely on that.

The tests should run a table of bad values and check, for each, exit code 2, empty standard output, and the exact first line of standard error. They should also run one command that combines all the new options in a mixed order, with --normalize-to before --carrier and a threshold below zero, and expect it to exit cleanly. A benchmark of spur finding and mask judging in memory would show what the new work costs next to loading a trace and taking its figures.